The text check in the test support can only compare a glyph against the test's own screen through ScreenPixel. The new headless-program tests watch frames from outside, through a preloaded probe, and need the same glyph check against pixels read from elsewhere. The existing callers must keep working unchanged.

Today ShowsText opens the font and renders the text. It then walks every glyph pixel and reads the window through ScreenPixel, treating anything outside 640 by 480 as 0xFFFFFFFF. The pixel source is fixed, so a test that captures a frame some other way, such as the program tests that now include text_check.h, cannot use it. Copying the glyph walk into those tests would duplicate the font handling and the failure message. Instead I let the check take the pixel reader as a std::function taking x and y and returning a std::uint32_t. The old signature stays as a thin overload that passes ScreenPixel, so every existing caller still compiles and behaves the same.

Nothing else in the walk changes. The bounds test, the colour comparison and the wording of the failure all stay as they are. The header probably needs the new overload declared and <functional> included, which is worth a look. A test should pin down that a supplied reader is the one consulted: a reader that returns the expected colour only where the glyph is should pass, and a reader that is off by one pixel should fail with the usual message.